The CPMgr's start/stop thread treats a handful of return codes in special ways. These are codes that a start or stop passes on from the host or an outside library. Today they exist only as bare numbers, such as 1289, in the thread and its tests, and the shared return-code header does not list them. I want them to appear in that header with a note on how each is handled: reported without a message, or counted as a finished stop. That way the thread and the tests use one documented name instead of magic numbers.

The return-code enum currently runs from VQZM_RC_NOTHING_TO_CLEAR (1067) straight to VQZM_RC_HOST_MESSAGE (1075). After VQZM_RC_PROGRAM_REGISTERED (1287) it jumps to the 65534/65535 pair. So 1071, 1072, 1288, 1289 and 1290 have no names. The ManagerStandIn test compares stop_rc_ against a literal 1289: for 0 or 1289 it puts the system back to stopped, and AStopAnsweredWith1289PostsNoNotice constructs it with 1289. The start/stop thread probably tests these same literals. Alongside this I am moving the comm states and the failure-notice message numbers out of local constants into shared names. These codes belong in the same cleanup.

I give them neutral names, VQZM_RC_PASSED_ON_ followed by the number, rather than names that claim a meaning. We do not own these codes; they come from the host or a library. All we know is what the thread does with them. 1071 and 1072 come back from a start and are reported without a message. 1288 and 1290 come back from a stop and are reported without a message. 1289 makes the stop count as done. A descriptive name would assert a cause we cannot vouch for. So the enum comments record our handling, and the file header explains the naming pattern.

The values must match the literals exactly and must not collide with existing entries. None of the five is taken today. The thread and the tests then need to switch from literals to these names, and the thread's use still needs a look. The tests should pin down three things. A stop answered with 1289 posts no notice and leaves usCommState at ZEL_COMM_STOPPED. 1288 and 1290 on a stop, and 1071 and 1072 on a start, are reported without a message.